The account-closing dialog builds the bill display inline in its constructor: the "tblItens" items table and the amounts "lblConsumo", "lblCouvert", "lblConsumacao", "lblTaxaServico" and "lblTotal". A partial bill (ParcialConta) now has to show that same bill, with the same object names, so scripted tests and users see identical tables and totals. Today the display can't be reused without copying it. The closing dialog should look and behave exactly as it does now, and another dialog should be able to add the same bill view to its own layout.

Today the AccountClosingDialog constructor builds the bill display itself, right after the caption label. It creates a touch table named "tblItens" with the columns Produto, Qtde, Preço and Total. The table gets one row per entry in bill_.itens, with quantity and amounts right-aligned, and the first column stretches. The table has a minimum size of 620 by 260 and is added to the layout with a stretch of 1. Below it, a grid of summary rows shows consumo, couvert, consumação mínima, taxa de serviço and the bold total. Every widget is parented to the dialog through `this`. Nothing in this block uses closing-specific state other than the bill, but because it sits inside the constructor, nothing else can reach it.

The need comes from the partial-bill work. ParcialConta used to refuse with "ainda não disponível", and that refusal test is now being dropped. The partial bill should show the table's items and amounts exactly as the closing does. Copying thirty lines of table and grid setup would let the two drift apart, and that matters because tests find these widgets by object name.

I'll lift the block into a free function in namespace tmk, declared in the header: addBillView(QVBoxLayout*, const Bill&, QWidget* parent). I considered a small QWidget subclass for the bill view. I'm not taking that route, because it would add a layer of nesting, which could change margins and sizing. It would also change the object tree the existing tests walk, since findChild still works but parentage would differ. A function that adds straight into the caller's layout, with the caller's widget as parent, keeps the closing dialog's widget tree as it is today. A member or static function of AccountClosingDialog would tie the partial dialog to the closing class for no reason. The header gets a forward declaration of QVBoxLayout and a comment listing the object names, since those names are the contract.

The body stays the same, with `this` replaced by `parent` and bill_ replaced by the bill argument. The function only reads the bill, so a const reference is enough. The caller must keep it alive only for the duration of the call, because the table cells copy their text. The order in the layout stays the same too: the caption comes first, then the table and grid, then the consumer row the closing dialog adds afterwards. An empty bill still produces an empty table with zero amounts, as it does now. The loop keeps the int index over itens.size(), so the existing mixed-sign comparison is left untouched.

Other pieces move alongside this. The partial-bill dialog and the order flow will call the new function. SupervisorDialog gains an overload with an info line so authorisations for item cancellation can say what is being authorised. The dialogs statements grow to include mesa_situacao, conta_mesa_comandas, the cancela_* texts and consumidores_pesquisa. The demo store gains group buttons for the order screen. None of that touches this file beyond the call site. The header's existing comment on the closing dialog still describes its widgets correctly.

For tests, the existing closing-dialog tests should pass unchanged: tblItens rows and cells, and the five amount labels with their texts, including the total as reais(bill.total()). A new test should build a partial bill view for a table and check that the same object names exist with the same values. That pins the guarantee that both dialogs show the bill alike.